The time-zone loading code has three statements that run past the project's line-length limit: the read of the zoneinfo file into a byte vector, the sum that skips the 32-bit body of a version 2+ file, and the offset lookup in TimeZoneOffsetMinutes. They should be wrapped to match the formatter's style so that a formatting pass leaves the file unchanged and diffs stay readable. Behaviour must not change at all.

LoadZone reads /usr/share/zoneinfo/ plus the zone name into a vector through istreambuf_iterators, checks for the "TZif" magic, and for a version '2' or later file jumps past the 32-bit body by summing the counts times their record sizes before reading the 64-bit header. TimeZoneOffsetMinutes finds the next transition with upper_bound and takes either zone.Before or the offset before it. All of that is correct. The only problem is that three of these statements are each written on one long line, which the formatter wraps differently. Other files in the same pass are being reflowed the same way, for example the aligned trailing comments on the DateText and TimeText declarations.

I wrap each statement where the formatter would: the second iterator argument goes on its own line, aligned under the first; the skip sum breaks after the size_t(c[1]) term, with size_t(c[0]) on a continuation line; and the conditional initializer of offset moves onto an indented line after the equals sign. I change no tokens, so the order of terms in the sum, the f.size() < base + 44 guard and the "- 1" index stay exactly as they are. I do not refactor the arithmetic into named pieces, because that would risk a real change in what should be a layout-only edit.

No new test is needed. The existing time-zone tests should still pass without changes. The real check is that the build compiles and that running the formatter over the file afterwards produces no further changes.